Reading a card from a foreign or damaged device can bring in values that our own windows never write, such as a holiday pattern of 50 or a schedule step at 25:00. The read accepts them and builds a document. That document is then refused the next time it is opened. The read should refuse such a card at the outset instead.

Today mfnfReadCardData decodes the card image straight into gdbWork, applying the calendar and so on, then sets the message use and pattern error and reports progress. Nothing checks whether the decoded values are ones the rest of the program accepts. The document check that runs on open is stricter. A card holding an out-of-range holiday pattern, day code or step time therefore produces a document the user can save but not reopen. I could add range checks inside each decode step, but then the read and the open check could drift apart. Instead I run core::documentFault on gdbWork once the decoding is done. If it returns a non-empty message I throw ImageError with it, so the read fails the same way other bad images already do.

The test should build a card image, patch in specific bytes and check that the read result matches what the check allows. The rejected cases are a holiday pattern of 50, a substitute pattern of 9, a day code of 50, a step at 25:00 and one at 9:61. The accepted edge values are 0, 8 and 255 for the holiday setting, day code 52 and a step at 9:30. For each card that is read, documentFault should be empty and tblSyukujitu should hold the holiday bytes exactly as the card has them.